The editor's heartbeat logic sends the "audio stopped" signal after 16 quiet ticks, but in a real host nothing drives those ticks, so the signal never arrives. The editor should tick itself every 30 ms while it is attached to a host window and stop ticking once it is removed. Then a standstill is reported on time and a closed editor does no background work.

Today the wrapper counts quiet heartbeat ticks and, on the 16th one after the last block, sends parameter 88 at 1.0. The existing tests feed those ticks in by hand, and the wrapper probably has no source of ticks of its own, so in a host the count never advances. I want the editor to start a periodic timer when it is attached and release it in removed(). I will build it on VSTGUI's timer service rather than a raw platform timer, because VSTGUI's test clock can then drive it in the test without real waiting. The timer's callback should call the same tick path the manual tests use, so that counting logic has one place.

The test starts the clock before creating the editor, attaches it and sets parameter 89 to mark a block. The first tick sees the block and the 16th quiet tick comes 17 ticks in. So after 16 × 30 ms nothing has been sent, and one more 30 ms step sends the stop once. After removed(), advancing another 40 ticks' worth must send nothing more. That shows the timer is really gone and not just idle. I still need to check that detaching twice, or attaching again after removal, neither leaks a timer nor double-ticks.